The analysis for the program's own runs and the analysis for LAMMPS exports each carry their own copy of the helpers that build the page and its files. They should share one set, so both pages say the same things the same way. The page-language tests must keep passing unchanged in what they check.

Both analysis commands build the same page, but each defines its own copy of helpers such as fixed3, and the two copies differ: one uses formatDecimals, the other formatBrief. I am moving the shared work into one place. As part of that, the struct that describes which frames the structure and the wandering used becomes PageFrames instead of FramesUsed, because it describes the page's frames sentence rather than one command's bookkeeping. Its header now also pulls in analysis/wandering.h. I rename rather than alias the struct, so that only one name survives.

In this test file, only the type name in the two page-language tests has to follow. The fields and their order stay the same, so the aggregate {12, 40, "1.500", "3.000", 2, 6} still fills inRange, frameCount, from and to in that order, with the last two values going to the remaining fields. The tests must still pin that framesSentence gives the same plural-form sentences for each language code. They must also still check that the pseudo-language leaves no word of the page untranslated. Any difference there would mean the refactor changed the page's text.